The translated screenshots for German and Polish still show numbers in the English format, with a period as the decimal separator, because only the translations change per language. They should use the number format a system set to that language would use, so the screenshots match what users actually see. In the results summary, the taller content this produces should also fit.

Today LanguageScope only loads the Qt and program translators for non-English languages and removes them in its destructor. QLocale's default stays whatever the test process started with. Any widget that formats numbers through the default locale therefore writes "1.5" even in the German and Polish screenshots, which is inconsistent with real use. I will set QLocale::setDefault from the language code in the constructor, before the early return for "en", so English also gets a defined locale rather than relying on the environment. I will turn on OmitGroupSeparator, probably because a real setup for these languages shows plain numbers without thousands separators.

Since the default locale is process-global, I save it in a member, m_savedLocale, which is constructed before the constructor body runs, and restore it in the destructor. Otherwise later tests would inherit Polish. The results summary probably gets taller with localized text, so I enlarge it from 760×170 to 760×230 to avoid clipping. A check should confirm that the German output uses comma decimals.